The transaction tests have to run against a shared database server as well as against the local file. One snapshot test opens its second connection straight from the file path and key, so it cannot reach the server. It needs a second connection to whatever database the test created, so the snapshot behaviour is checked on both backends.

In readStepsShareOneSnapshot, the test opens a second connection with Database(db->path(), DatabasePassword()). The test stands in for another counter writing while a read step holds its snapshot. That constructor assumes a local file. When TestHome::createDatabase connects to a test server instead, which it does whenever CJ_TEST_SERVER_URI_FILE is set, the path and key no longer name the database the test is using. The "other" connection would then open or create a separate file and check nothing.

Database already has connectAgain(), which opens a new connection with the same target and credentials as the original. It should follow a server address as well as a file. I'll hold the result in a unique_ptr and pass *other to WriteSlot. I won't add a server branch to the test. The assertions stay the same: no value is visible in the open read transaction, and after commit the written timestamp appears. A test run with the server variable set should confirm the server keeps the read snapshot too.